Point tooltips on the chart are built by hand in the rendering layer. They show the legend text, a 1-based row number and the raw X and Y values. They ignore the chart's usual tip formatting, and they ignore the DisplayPointInformation option completely. Axis labels also never pick up the axis units when UseNiceNumbers is on. Point tips should match the chart's standard formatting. When DisplayPointInformation is set, a point's tip should also list the full table row the point came from: the 0-based row number and each column's prompt, value and units. Users need this to inspect their data without a Quick View band.

Right now `ChartRendering::tip` reacts only to `ChartHitClass::Point` hits. It maps the point to a row with `rowOfPoint`, checks the series' trace number against the trace list, and formats a fixed "legend: row N / X = / Y =" string with a 1-based row. It never reads `ChartEnvironment::options()`, so DisplayPointInformation has no effect. There is no `axisLabel` override at all, which means unit-bearing labels under UseNiceNumbers cannot happen here. The result is that point tips look different from the chart's normal tip formatting, and there is no way to see the whole data row.

My plan is to hand the base text of both tips and axis labels to `ChartTips`, built from `m_control`, `*m_chart` and `m_seriesTrace`, instead of copying its formatting into this class. If `ChartTips` declines, I return false. On a Point hit with DisplayPointInformation on, I then append a separate `pointInformation(series, point)` block. That block looks up the row and the trace's table through `tableOf`. It reads `ColumnPrompts`, `ColumnUnits` and `Row(row)`, and emits "\r\nRow n" (0-based) followed by one "prompt = value units" line per column, with the value formatted to 7 significant digits. A unit is added only when it is non-empty, and I use `at(units, c)` because the unit list may be shorter than the prompt list. I stop at the shorter of the prompts and values lists. Keeping `pointInformation` public and const lets the hidden-point case be tested directly.

Edge cases are handled by returning an empty string. A hidden point gives row < 0. A series index past `m_seriesTrace` or an out-of-range trace index gives nothing. A trace with no table gives nothing. An `AutomationError` thrown while reading the table is caught so a failed table read never breaks the tooltip. `tip` must still return false when there is no chart, and presumably also for a nonexistent series, if `ChartTips` rejects it.

The header needs the `axisLabel` override and the `pointInformation` declaration. The existing test has to change. With the option on, the tip should start with "legend:\r\nX=2" and contain "Row 2\r\nPotential = 2 V\r\nCurrent = 12 A". With the option off, no "Row" should appear. A bad series should return false, and `pointInformation` for a hidden point should be empty. A new test should check that `axisLabel` declines without UseNiceNumbers, and that with it on and an axis step of 0.5 a tiny value snaps to `modZelvanChart::FormatAxisValue(0, "A", 3)`.